The dialog that asks where to save a report's PDF cannot be built and checked by tests without blocking on a modal call. It should be constructible and inspectable before it is shown. It should also look like the program's other file dialogs, with the same object naming and a default "pdf" suffix.

Today AskPdfPath builds the suggested path from the user's documents folder plus the report name and ".pdf". It then calls QFileDialog::getSaveFileName. That static call opens and blocks in one step, so a test cannot reach the dialog's caption, filter, starting file or accept mode. The solution chooser is moving the same way: it builds the dialog through a maker function and then calls ChooseFile on it. I want the PDF path to follow that pattern. MakePdfDialog in this header will return an unshown FileDialog, named "SaveDialog1", in AcceptSave mode, with a default suffix of "pdf".

AskPdfPath keeps its signature and its contract. It will call ChooseFile on the made dialog and still append ".pdf" when the chosen name lacks it, checking case-insensitively. It returns empty on cancel. The header needs only a forward declaration of FileDialog. A test should make the dialog and check its object name, accept mode, filter, caption and suggested path in the documents folder, all without exec.